When the server component library exists in a search folder but cannot be loaded, for example because it is not a valid shared library or lacks the run entry point, starting the server fails with "server component … not found". That misleads anyone diagnosing the failure. The error should say the component cannot be loaded and include the loader's reason, while a truly missing component keeps the old message.

Today `load()` walks the search folders. For each regular file named `library_name_` it calls `dlopen` and then `dlsym` for the run symbol, and it silently moves on to the next folder when either one fails. When nothing loads, `run()` throws "server component X not found". So a present but broken library looks exactly like an absent one, and the `dlerror()` text, which usually names the file and the reason, is thrown away.

I'll keep a `load_error_` member on `PluginServerHost` that records `dlerror()` for the last candidate that failed. If `dlerror()` returns null, I fall back to the candidate path plus a short note. In `run()`, an empty `load_error_` keeps the existing "not found" text. Otherwise the message becomes "server component X cannot be loaded: " followed by the reason. I keep the last failure instead of collecting all of them so the message stays one line; with several broken copies only the last one is reported. A test should place a junk file named `LIBRARY_NAME` in one folder. It should then check three things: the host is unavailable, the message keeps the exact "not found" text when the file is missing, and with the broken file it starts with the "cannot be loaded: " prefix and contains the file's path.